The story-run tests stop once the party reaches the town, so nothing covers stage 2. Please add a test that replays from a new game through the town into stage 2, until Shanghai's dolls are fought and she joins in place of Iku. This guards that stretch of the story against regressions.

The StoryRun fixture already replays recorded pad scripts and compares the checkpoints it collects against an expected list. The last case, ThePartyBeatsTheKedamaKingAndReachesTheTown, plays new_game.pad, to_the_king.pad and to_the_town.pad, and then calls ExpectScenesEndedUnderTheScripts. The pilot is being extended to write to_shanghai.pad. It navigates from the town through the destination menu into stage 2 and stops after the "Shanghai joins" scene. So a new case can play all four scripts with "Shanghai joins" as the stop point. I am adding a case rather than lengthening the town test because each test names one milestone.

The expected checkpoints repeat the four earlier ones unchanged: prologue, Iku joins, Kedama King and town arrival. A fifth entry is added, "Shanghai joins", which pins the new state. Its story flag is kStoryShanghaiJoined, the stage is 2, the partner is kPartnerShanghai, and the remaining fields are 2, 3 and 1. The test should also confirm that every scene ended while the scripts were still feeding pads. kStoryShanghaiJoined and kPartnerShanghai probably need to exist in the story headers, and that still needs a look.